Tests that exercise the worker pool have no way to tell whether a section actually split across worker threads or whether the calling thread ran every claim itself. A multithreaded test can then pass without testing anything parallel. The pool should report how many claims its worker threads (not the caller) have run since it started.

Today the loop in run_claims calls run_one_claim(chunk_) until it returns false and returns void, so nobody learns how much work each thread did. Both the calling thread and the workers in worker_loop go through it, so the pool cannot tell a section that split from one the caller finished alone. I want a count that covers only worker threads. The simplest way is to have run_claims return the number of claims it ran, and to add that to a new atomic counter only at the worker_loop call site. The caller's use of the return value can then stay as it is. Counting inside run_one_claim would mean asking which thread is running it, which is clumsier.

The counter is only statistics for tests, so relaxed ordering is enough for both the fetch_add and the load in the accessor. It grows from pool start and is never reset, so a test should compare readings taken before and after a section. The worker_claims() accessor is that test hook. A test should run a section large enough to split and check that the count grew. Running in a pool of one thread should leave it unchanged.